When exporting checks for a date range to a file that cannot be written, for example one inside a folder that does not exist, the user should get one error message. It should name the file and say why the write failed, and no file should be left behind. Today the message probably gives no usable reason, so the user cannot tell what to fix.

The export probably reports a write failure with only "Cannot write the file" and the path, or stops at the first open failure without the system's reason. The user cannot tell a missing folder from a permissions problem or a full disk. I want the message to start with "Cannot write the file " plus the path, then ": " and the reason from the failed write. The file should still be written whole or not at all, so a failed export never leaves a stub or half a CSV. The PDF report writer is being moved onto a shared whole-file write, but it keeps its message naming the file alone, so I leave its wording as it is.

The test adds a check, exports January 2024 to a path in a folder that does not exist, and checks three things: exactly one error is raised (no second message from a later step), its text starts with the agreed prefix, and the file does not exist afterwards.